The photo preview takes a bare bitmap/not-bitmap flag to choose its decoder, while the folder list uses its own fixed name mask. Photo kinds should be described in one place, so that the preview, the mask and conversion agree on which files are photos and how each is read. The preview tests should follow.

Today the preview test helper forwards a bool to previewPhoto, which uses it to pick the bitmap or JPEG path. Meanwhile the folder listing reads kPhotoMask, a hard-coded "*.JPG;*.JPEG;*.BMP" string in the directory header. Nothing ties the two together, so adding a photo kind means editing scattered places. I am moving the list of kinds into photo_format.h. It gives photoMask() for the listing and photoFormatFor(name) for the preview, which now takes the format first instead of a bool between the size and the box. The bitmap reader's free functions are becoming a BitmapFile class as part of the same rework.

In the test I keep the helper's bool so that every existing test stays as it is. I map it to a format by a representative file name, "photo.bmp" or "photo.jpg". That exercises the real lookup rather than naming a format value directly. The bytes parameter becomes a by-value vector. The helper's callers in the rest of the file still need a check that they compile unchanged. The fit tests should still show the same box behaviour through the new entry point.